Loading an ONNX model that keeps its tensors in more than 65,536 external data files fails today. The external-data walk refuses it, and the Python side reports it as a ValueError. ONNX Runtime itself loads a model naming 100,000 files, so our package rejects valid models that the framework accepts. The cap should go: every location is collected once, in first-met order, in time linear in their number.

Right now `ExternalData` keeps a `seen_` set so that each location is pushed once. When a new location would make `out_` exceed `kMostExternalDataFiles` (1 << 16), it throws `TooManyExternalDataFiles`. The cap was meant to guard against crafted files that name huge numbers of locations in a few bytes each. The set already keeps the walk linear, though, and the cost grows only with the size of the input file. So the cap adds no protection that linearity does not already give, and it blocks real models that ONNX Runtime accepts. I drop the throw and keep the dedup-and-push. The constant, the exception class with its constructor, and the header comments that mention it all go too.

Other code has to change with it. The Python binding's `external_data_files` catches the exception and raises a ValueError, so that catch and its doc sentence go. I also probably switch its GIL release to the `NativeWork` gate the new gate comment describes. Anything else that refers to the removed names still needs a look. In the tests, the refusal test goes. The linear-time test stops depending on the constant and uses 100,000 locations, each named twice. It checks that the count equals the number of distinct locations, that the first and last match, and that the walk stays within the time bound.